The shared colour constants and the table of figures still have Spanish names (red, canvas grey, black, white, and the figure list), while the code around them is in English. The benchmark, the web page's exported functions, the image exporter and the tests read as a mix of languages, which slows anyone reading or searching them. These constants should get English names everywhere they are used. Every surface should keep the same colours, and the figures should stay in the same order, so that drawings, benchmark rows and pixel hashes do not change.

In the benchmark, every surface takes its colours from the shared constants. NullSurface gets kRojo. RasterSurface, PainterSurface and the screen-sized views get kGrisLienzo and kRojo. RecordingSurface and CanvasSurface get kRojo. The summary printer and main walk kFiguras to print rows and register benchmarks. The same names run through the web page's exported functions, the image exporter and the pixel tests, and the web page's functions also use kNegro and kBlanco. Only the names are a problem. The values are right, and the rest of the code around these uses is English: timeRedraws, drawFigureInto, canvasView, Kind::Discard.

I am renaming kRojo to kRed, kGrisLienzo to kCanvasGrey, kNegro to kBlack, kBlanco to kWhite and kFiguras to kFigures. I rename at the definitions and at every use, not by adding English aliases beside the old names. Aliases would leave two names for one colour, and new code would keep picking the wrong one. The constants are internal to the project, so no outside caller relies on the old spellings. That needs checking, though: the web build exports functions such as mvFigures and mvCanvasWidth, not these constants, but I still have to confirm that no page script or generated binding names them.

I am leaving other Spanish identifiers alone for now. This covers nivel, figura, picture1, caja and label1, and the logic accessors figura() and nivel(). Several of these look like they mirror names from the program's window logic on purpose. Renaming them would spread into WindowLogic and Construction and turn this into a larger change with a different purpose. For the same reason the printed row keys such as "raster", "clear/4k" and the zoom keys keep their text. Those strings come from Figure::name and fixed literals, not from the constant names, so the benchmark's output format stays put.

The edge cases are about leftovers and collisions. A kRed or kBlack may already exist somewhere, perhaps in a Qt-facing header or another module. I should search for each new name before adding it, so that a second definition or a silent shadowing cannot change a colour. kFigures must also not clash with a local or a member that already uses that spelling. After the rename, a search for the old names across sources, tests, the web entry points and build scripts should find nothing. Comments that mention the old names need updating too.

The other users are the web module's View and Page, mvExplain and the mvBoxPixels helpers, the exporter's fractalImage, figuresImage and fractalViewImage, and the test files for redraw equality, pixel hashes, construction frames and the GIF growth. Each of them only passes the constants through, so all that changes is the spelling. The header that defines the colours and the figure table is where the real edit lives, and each file that uses them has to follow in the same step, or the build breaks.

The tests mostly pin the outcome down already. EveryFigureAtEveryLevelKeepsItsPixels hashes every figure at every level against a fixed list. If a colour value or the figure order shifted in the rename, that hash list would stop matching. RedrawOnAUsedCanvasEqualsAFreshDrawing and the construction test check that drawings still agree with one another. So the test to rely on is that the existing pixel hashes pass unchanged, with no expected value edited. Both the benchmark and the web build should also compile, because they are built separately from the tests and a missed use would only show up there.